Saving a file atomically looks up the destination twice, once to tell whether it is a link and again to read its mode. If the entry changes between those two looks, the save can act on an inconsistent view. The save should decide from one consistent look at the path, and managed dot-file links should still be followed.

Right now `writeFileAtomic` calls `kindOf(path)` to see whether the path is a symlink. If it is, it resolves the path with `realpath`. Then it runs a separate `::stat` on the target to fill `old` and set `replacing`, which feeds the `EISDIR` check and the permission handling further down. For a plain file that means two lookups of the same entry. If something replaces the entry between them, the link decision and the recorded mode can describe different objects. I don't know exactly how `kindOf` classifies things, so I would rather not depend on it matching a later `stat`.

My plan is to do one `::lstat` on the path up front. For anything that is not a link, that result is the mode I keep. Only when `S_ISLNK` is true do I resolve with `realpath` and `::stat` the resolved target, so the directory check and mode still describe the linked file. A dangling link still ends with `replacing` false, because `realpath` fails and the `stat` of the link fails too. Tests should cover four cases: a regular file, a link to a file (the link survives and the target gets the new content), a link to a directory (`EISDIR`), and a dangling link.